When a card is printed or exported, each page draws the card's labels through QWidget::render. That sets a transform and a clip for every label, and the page carries all of them. The card picture and its labels should go onto the page without that per-label state, and the look should stay the same.

Today WindowCapture::draw sends the whole shown region through QWidget::render. Each CardLabel gets its own paint event, with a painter transform and clip that end up in the page output. The test cardOnScreenFollowsOnce relies on this: it expects exactly 20 paint events on the label from the pages, one a page, and more only once the screen repaints. The plan is to draw the card directly when the canvas allows it. The canvas must be shown and opaque, its shown children must all be CardLabels, and no shown control other than the left-out one may lie over it. In that case CardLabel::drawOnto paints each label at an origin, in window coordinates. Everything else in the shown region still goes through render.

drawOnto has to match paintEvent. It sets the starting pen, and it clips only when the text is too wide, using save and restore and intersecting with any existing clip. Because pages no longer send paint events to labels, the test should now expect zero paint events after the batch. It should still expect some later, which are the screen's redraws.